The engine should build and run on 32-bit targets such as WebAssembly and 32-bit ARM. Today the Position record's size is pinned at 336 bytes, and with 4-byte pointers it comes out smaller, so the build fails. Positions should keep one size on every target.

Position holds seven pointers, and a static_assert pins its size at 336 bytes. The block copy also asserts that the size is a multiple of 16, because it moves the record in 16-byte chunks. When pointers are 4 bytes instead of 8, those seven pointers shrink by 28 bytes, so the 336-byte assert fails and the build on WebAssembly or 32-bit ARM stops. I could loosen the assert, or make it depend on the target. But the assert comment says the published root is a 336-byte copy, and other code probably relies on that size too. Keeping one size everywhere is the smaller risk.

So I pad the tail with 28 bytes when UINTPTR_MAX is 0xFFFFFFFF. Because the padding sits after every other field, it does not move any field the other code touches. The record stays trivially copyable, so make_move can still copy it as bytes. MctsNode gets the same treatment and stays 64 bytes. The existing static_asserts already pin down the result, so compiling for a 32-bit target is the real test.